The event-loop link code, like several HAL and kernel functions, pairs critical-section entry and exit by hand. Any early return or new exit path could leave interrupts masked. The section should end automatically on every path out of its scope, with the same behaviour as today.

Today kesu_event_loop_link_notify and kesu_event_loop_link_is_empty call __kesu_critical_enter and __kesu_critical_exit themselves. Because of that, is_empty copies its answer into a local just so it can leave the section before returning. A scope-bound guard class already exists, but only inside the event loop's own source, so other files cannot use it. I move it next to the enter and exit declarations so every caller can reach it. Then I switch this file, the random fill, the bus gate change and the event-flag set and clear to it. The event loop source drops its private copy.

The order matters. In notify, the item is still read and notified before the section ends, because the guard's destructor runs at the closing brace. In is_empty, the comparison is evaluated before the destructor runs. The guard has deleted copy operations, so the saved info cannot be restored twice. To test this, check that notify and is_empty leave the critical nesting back where it started.